This file defines its own local helper for stripping leading and trailing spaces from text. The same trimming is probably needed elsewhere. It should come from one shared place, so that every caller trims the same way and the copies do not drift apart.

The file currently defines TrimBlanks in the veltar namespace. It finds the first and last non-space characters and returns the substring between them, or an empty view when the input is all spaces. It only treats ' ' as blank; tabs and newlines stay. I want this helper to live in core/text.h so other command code can use it. Here I drop the local definition and include that header. I do not define another local copy, because two definitions with the same name and signature in the same namespace would probably clash at link time.

The shared version has to keep the exact behavior. It must trim only spaces, return a view into the original text rather than a copy, and return empty for blank input. I still need to check that its name and signature match the callers in this file. A test should cover an empty string, an all-space string, text with spaces on both ends, text with no spaces to trim, and text with inner spaces, which must stay.